A program that typesets a formula and then ends without destroying its QGuiApplication (calling exit() directly, or leaking the application object) can crash while the math font is being released at exit. Teardown order at program end should not matter: the math font and the text face used for \text must be released cleanly whether or not the application object is destroyed first. This needs a regression test, and the test runner itself must survive if the crash comes back, so that the failure is reported rather than taking the whole test run down.

The math font is meant to live until the application object goes away. When a program calls std::exit and never deletes its QGuiApplication, that moment never comes, and the font is probably released later, during static destruction, when Qt's font machinery may already be gone. That is where the crash comes from. The fix in the font code has to make that path clean. In this test file I need to pin the behaviour down, and right now it has only QTEST_MAIN and nothing that exercises the exit path.

A crash at exit cannot be caught in-process, so I start the test binary again as a child process with a marker argument, exitWithoutTeardown. In main, before any application object exists, I check argv[1] for the marker and, if it is there, branch into setAFormulaAndExit. That function creates a QGuiApplication with new and never deletes it. It typesets "\frac{1}{2} + \sqrt{x} + \text{if}", which uses both the math face and the text face, paints the result into an image so the glyphs are really loaded, and calls std::exit. It uses std::exit rather than _exit so that the static destructors and atexit handlers still run. It exits with 3 if typesetting fails, so that a typesetting failure is not mistaken for a clean exit. Because of this branch, QTEST_MAIN has to give way to a hand-written main that otherwise builds the QGuiApplication and runs QTest::qExec as before.

The parent test starts the child through QCoreApplication::applicationFilePath and forwards its stderr, so any warnings or crash output can be seen. It waits up to 30000 ms and requires a NormalExit with exit code 0. This catches a crash, a hang and a failed typeset as three separate failures.